The settings fuzz target only checks that the settings parser either refuses input with a ConfigurationError or produces a world that steps soundly. It never checks the line numbers the reader reports: the line of a configuration mistake, or the line where reading stopped early. A wrong line number sends a user to the wrong place in their file, and that goes unnoticed today. The fuzzer should also fail when any reported line lies outside the input text, or when a stop or a mistake's line range is inconsistent with itself.

Right now `LLVMFuzzerTestOneInput` builds a string_view over the bytes, calls `parseSettings` and ignores its result, and then runs `checkSettings`. A `ConfigurationError` is caught without being looked at, and then `return 0` ends the input. The harness trusts the reader's reports of place entirely. Mistakes are probably located through something like `getPlace()` returning a `TextPlace` with `firstLine` and `lastLine`, and `parseSettings` returns a `ReadingStop` carrying a `line` and a `why`. I need to confirm both against the settings header before relying on them. To check these values I have to count the lines of the input the same way the reader does. A line feed ends a line, so does CR LF, and so does a lone carriage return. A CR followed by LF must count once. The count starts at 1, so empty text has one line, and a trailing newline adds a final empty line. I should check that the reader also treats a trailing newline as opening a line. If it doesn't, this bound is looser than it could be, but it still never rejects correct output.

The invariants are these. A stop's line is at most the line count. A line of 0 means no stop, and that has to agree exactly with `why` being empty. For a mistake, a `firstLine` of 0 means no place, so `lastLine` must be 0 too. Otherwise the range must satisfy `firstLine <= lastLine <= lineCount`. I'll add a separate abort helper with its own message. Findings about the reader's places then stay distinct from findings about worlds that break, and the existing `require` stays as it is.

I'm keeping the text view in one local so that counting and parsing see the same bytes. I'll update the header comment to say the fuzzer now checks that reported lines are lines of the text. The line count is a linear pass, so it costs little per input. Cases the fuzzer should hit include CR-only files, mixed endings, an error on the last line with no trailing newline, and an early stop on an empty input.